The free-space summary carries a note when a damaged slot may own some of the counted blocks. Today the list command builds that note itself, so any other place showing free space would lack it or duplicate it. The summary, note included, should come from one shared source so every caller words it the same way.

Right now this file exposes FreeSpaceText, which formats the free block count, megabytes and minutes:seconds. The CLI's RunList prints it and then appends " (a damaged slot may own some of these blocks)" only when table.HasDamagedSlot() is true. That caveat belongs to the summary itself, not to one caller. I'll add FreeSpaceLine, which returns FreeSpaceText unchanged when no slot is damaged and with the note appended otherwise. I'll move FreeSpaceText into an anonymous namespace so callers reach only the complete line. FreeBlockCount stays outside it.

RunList then prints FreeSpaceLine and keeps its exit code based on HasDamagedSlot. I still need to check whether anything else calls FreeSpaceText directly and update the header declaration. A test should cover a table with no damaged slot, where the line equals the plain text, and one with a damaged slot, where it ends with the exact caveat after a single leading space.